The messaging test that runs rounds of sixty-four threads can fail on its thread count. The count is taken before the first round, so threads that round starts once and keeps, such as the system's own workers, look like leaks. The check should catch only real thread pile-ups.

Right now RoundsOfSixtyFourThreadsSendQueryAndEnd reads sys_process_usage().threads once, before the loop, and later compares against that figure. The first round does more than start and end its own threads. It also brings up things that stay for the life of the process, probably the system's worker threads and the thread library's state. Those are counted against the test even though they do not grow from round to round. The sibling process-usage test deals with the same effect by warming up before it takes its baseline.

Here I keep it simpler. I set before to 0 and take the baseline at the top of round 1, after one full round has already settled the one-time threads. A separate warm-up is not needed because round 0 serves that purpose. This assumes kRounds is at least 2, which I should confirm. The test should still catch growth across the later rounds.